When the environment file is missing, unreadable or empty, the error names the path the program was given. In a build folder that path is a link to the file in the source tree, so the user is pointed at a copy they never edit. Error messages should name the file the user actually edits. Callers should also be able to ask which file the loaded settings came from, or learn that they came from text rather than a file.

Today Env::load builds every error message from the path it was handed. It checks QFile::exists on that path, opens it, and rejects an empty or whitespace-only file. The build folder links its .env to the one in the source tree, so a message about the link sends the user to the wrong place. Nothing records where a loaded table came from. loadFromText replaces the table and marks it loaded, and clear() resets both, but neither keeps an origin.

I want a small static helper that turns a path into the file the user edits. It follows the link with symLinkTarget when the path is a link, and otherwise returns the absolute path. load computes this once and uses it in all three messages. The existence check also runs on that resolved path, so a dangling link is reported as "not found" with the missing target named. Reading still goes through the original path.

Besides load itself, the header needs sourcePath and editedPath. I keep the origin in a function-local static like the table. loadFromText clears it, and load sets it only after loadFromText has returned. That order matters, because load calls loadFromText. clear() resets it too. Tests should cover four things. The messages name the link's target. sourcePath is set after a load through a link. It is empty after loading from text and after clear. A failed load leaves the previous source untouched.